The batch command reads a DATA table with the same options as tarnwick-import. However, it defines those options separately, and its usage text does not list them, so users cannot find out about them. The batch help should document those table-reading options the same way import does. Both commands should stay in step.

Today the batch option table keeps its own copies of the table-reading options, from stations-as-rows through missing-as-zero, and set_long_columns does the same. Meanwhile usage_text jumps from --yes straight to the Report section. The table options therefore do not appear in batch help at all. The import command keeps a separate fixed help text, kImportHelp. Any new table option would have to be added in three places, and they would drift apart. I am moving the options into a shared cli/table_options module. find_option in batch falls back to cli::find_table_option and adapts it into a BatchOption. Import's help becomes import_help(), which is built from the same source.

For usage_text I add a section headed "Reading a table given as DATA" and fill it with cli::table_options_usage(23). The 23 probably matches the column where descriptions start, as in "--report FILE" and its aligned text. A test should check that batch help lists --long, --sheet and --decimal-comma with aligned descriptions, and that this text matches what import_help prints.